Code outside the line table reaches into its slots, counts and code flags directly. The tracefile adder builds sparse tables by hand, the tests have a near copy of that, and callers pair line_slot with their own writes. All of them should go through the table's own operations, so its layout can change without breaking callers.

Today the header exposes line_slot, which hands back a slot and leaves the caller to bump counts and set is_code itself. add_line_tables in the tracefile code fills slot_lines, counts and is_code field by field after merging. The test file has its own `lines` helper doing the same, and the tracefile code counts code lines with count_if over is_code. That is three places that each know the sparse layout. I move LineCount into the table header. I give the table a constructor from lines that are already in increasing order, which builds a non-dense table with every flag set. I add has_code_lines. I replace line_slot with add_to_line, which adds a count, marks the line as code and returns the earlier state, so callers that need "first time seen" or the old count still have it.

I keep the sparse path in add_to_line exactly as it was: try_emplace, then push a zero slot. The dense path indexes by line. add_line_tables collapses to a single line_table_of call. The test helper goes away in favour of line_table_of. Any other line_slot caller probably needs porting too. The existing tracefile tests, including the negative count that is treated as 0, should still pass unchanged. A small test that add_to_line returns the earlier state would be worth adding.